A device plugged in while the user has the device drop-down open should not change that list under them. It should still appear the next time the list is opened. That way the user's current choice is not disturbed, and the new device is not missed either. A test should pin down this behaviour.

The connection tests cover devices that are already plugged at start, a second device plugged after the first is selected, and the sixteen-entry cap. None of them covers a hot-plug that arrives while the drop-down is open. That is the awkward moment. If the list is refilled while the user is choosing from it, the entries can shift under the pointer. If plug events seen during that time are simply ignored, the device may never show up. I want both halves pinned: while the list is open it keeps its contents, and after CloseUp and another DropDown it lists the new device. I probably need to check how the main window refreshes the list on drop-down to be sure that path exists.

For the test, I add the second Ombrel to the virtual library unplugged, start, and drop the list down. Then I plug the device through virtualLibrary.Plug. At that point the items should still be just "Ombrel (1)". After closing and reopening, the list should read "Ombrel (1)", "Ombrel (2)".